When the schedule is rebuilt in the same minute that an execution has started or finished, that execution shows up again as a fresh entry. The entry is due at once, so the session runs twice. A rebuild must never cause a second run of an execution that is already under way or done.

Right now `Schedule::rebuild` calls `buildScheduleEntries` with `now` and appends every result to `m_entries`. Entries that are already there stay in place. When the rebuild happens inside the minute of an execution that has started or finished, the builder probably still counts that start as current and returns it again. The copy is then due immediately and fires a second time. I want to filter the freshly built list against the kept entries before anything else looks at it. That way the existing rule still applies: the first added entry takes `nextExe`, and any kept mark is cleared first. If every new entry is a twin and the list ends up empty, nothing changes hands.

I match on session and `startDate`, and each kept entry cancels only one new twin. This keeps legitimate duplicates intact, for example two timer rows of one session landing on the same instant. Changing the builder's notion of `now` would drag other callers in, so I leave that alone. The helper is declared in the header as a private const member. A test should rebuild during an execution's minute and check that only one entry for that start exists. It should also check that a second identical entry without a kept partner survives.